The job-file test hard-codes "version 1" in the expected warning for a file that has no "version" field. Once the job format's version moves past 1, this test breaks even though the parser behaves correctly. The expectation should follow the current format version.

The test NewerFilesAndFilesThatAreNoJobs strips "version" from a valid job and parses it as "old.ostrilo". It expects two problems, and the first must read exactly "…the field \"version\" is missing; it is read as version 1". That literal assumes the parser treats an unversioned file as version 1. The parser probably reports whatever version it falls back to, which is presumably the current format version, so the test is tied to a number that is expected to change.

I will build the expected text from kJobFormatVersion with QStringLiteral and arg(), so the test checks the message's wording and follows the constant. That only holds if the parser really falls back to that constant, and I still need to check that. I leave the problem count of 2 and the malformed-JSON case, which writes "version": 1 inline, as they are. The verify action's mnemonic changes elsewhere are a separate matter.